After printing from the print preview, the status bar is wrong. The print counts its own pages into the bar, so once the print dialog closes the bar shows the last page printed rather than the page the preview is actually displaying. That misleads anyone who keeps working in the preview after a print. After a print, the bar should again show the page on screen and the total page count. The printed output must still contain every page. A GUI test should confirm both.

Today CPreviewViewCustom::Print announces a large print and then hands straight over to wxPrintPreview::Print, returning its result. The header says UpdatePreviewBar writes the form, form count, page and page count into the status bar. Rendering pages probably updates that bar, and printing renders pages too. A print walks every page, so each printed page gets counted into the bar, and nothing restores it once the print ends. The preview keeps showing page 1, but the bar's page field is left at whatever page the print drew last.

The straightforward cause is that the bar reflects the most recent page rendered, not the page the user is looking at. The cheapest correct repair is to redraw the current page after the platform print returns, with RenderPage(GetCurrentPage()). This puts the bar back through the same path that set it in the first place. I could instead call UpdatePreviewBar directly. But that probably reads state the print also disturbed, so rendering the shown page again is the more reliable way to make bar and picture agree. I capture the print's return value first, re-render, and then return it. That way a cancelled print also leaves the bar correct and callers see the same result as before. I'll note in the header that afterwards the bar counts the page shown again.

On edge cases: a cancelled or failed print still runs the re-render, which is harmless. A single-page document never showed the problem, so the test needs more than one page. The current page should be unchanged by the print, and the test asserts GetCurrentPage is 1 afterwards. That guards against the fix accidentally jumping pages.

The test drives the real flow in the windows test file. It aggregates by prefecture, opens the preview with PrintFrom, and requires GetMaxPage above 1. It then waits until status field 2 reads "1" and field 3 reads "/ N  ページ". Next it points the print at a temp PDF through print_dialog_driving::PrintToFileFrom and arms a PrintDialogAnswer that presses Print. It clicks the real wxID_PREVIEW_PRINT button and waits, up to 20000 for the dialog, until the answer was given.

To know the print finished, I need a small helper, PdfWritten. It reads the file with platform::ReadWholeFile and looks for "%%EOF", since the file may exist while still being written. Then pdf_printing::PdfInfo confirms the page count equals the preview's maximum. This pins down that every page was printed and not only the shown one.

Finally the test waits for the bar to read page 1 of N again and checks the current page. It prints the actual fields on failure so a regression is readable. It closes the preview and removes the temp file, and it removes the file first too, so a stale PDF can't satisfy the wait. I also update the file's opening comment to mention this behaviour and add the filesystem, status bar and helper includes.